Replacing a settings file in place does harm in a few cases. When root saves another user's file, the file ends up owned by root, and its owner can no longer edit it. When the name is a link to a device or a pipe, the special file is swapped out for a plain one. When the link points at nothing, the link itself is overwritten.

The wanted behaviour is this. A rewritten file keeps its owner and group as well as its permissions. Anything that is not a regular file is refused with a clear reason. If the owner cannot be kept, the write fails and the old file is left untouched.

Right now `ReplaceFileText` resolves the name through `FollowLink` and creates a temporary file next to the target. If the target can be stat'ed, it copies only the permission bits across with `fchmod`, then writes, syncs and puts the temporary file in the old one's place. Nothing checks what kind of file the target is. Nothing copies the owner or group. `FollowLink` also has a fallback: when `realpath` fails on a link that names nothing, it returns the link's own path, so the link is the thing that gets replaced.

Each of the three bad outcomes comes straight from that. A link to a character device or a fifo resolves to that node, and a fresh regular file is put where it was. A temporary file created by root is owned by root, so rewriting a user's file hands it to root. The same happens in a smaller way to a writer who shares the file's group but is not its owner. And the dangling-link fallback makes the link itself the target.

I will change `FollowLink` to return an empty string for a dangling link. `ReplaceFileText` will then report the name it was given with ENOENT, so nothing is made in that case. Before creating the temporary file, I will stat the target. Any error other than ENOENT is returned as is. A target that exists but is not `S_ISREG` gets "not a regular file", naming the resolved target. A missing target is still fine, because creating a new file has to keep working. Doing this check up front rather than after creation means a refusal never leaves anything behind to clean up.

For ownership, I will `fstat` the new descriptor and call `fchown` to the old uid and gid only when they differ. That way an ordinary user rewriting their own file never calls it. If `fchown` fails, that is an error like any other: the old file stays and the temporary file goes through the existing failure path. I chose this over silently keeping a wrongly owned file, because taking over someone else's file is the very thing to avoid. `fchmod` runs after `fchown`, so the final mode is the one that sticks even if the owner change touched any bits.

There are a few edge cases. A fifo sitting directly at the name, with no link, must be refused too. Through a link, the error names the node, not the link. The check-then-create sequence leaves a small window, and I accept that for a settings file. The comment at the top of the test file should now mention owner and non-regular files.

The tests need two new cases. The first covers a link to a device, a link to a fifo, a link to nothing, and a bare fifo. It checks the error suffix, that the folder listing is unchanged, that the link is still a link, and that the node keeps its type. The device is made with `mknod` at 1,3 inside the test folder and only when running as root, so a faulty writer could not replace the real /dev/null.

The second case runs as root. It writes a file owned by another uid, both directly and through a link, and expects the owner, group and 0666 mode to be kept and the new text to be there. It also sets `setfsuid` to nobody, after giving nobody the folder so the temporary file can be created. In that case it expects "Operation not permitted", the old text, and no temporary file left behind.